The end-to-end fault tests carry more than they need. One test kills the server with SIGKILL and waits up to 20 seconds for the host to start it again on the same port, then checks the next confirmation goes through. The restart test next to it already shows that a server coming back between two steps goes unnoticed by the clerk. The guard that freezes the server also has an early-wake path that nothing uses, and it can be copied. I want a leaner suite where each behaviour is checked once, and a freeze guard that only stops the process and then resumes it.

The file has two fault scenarios beyond the lost answer. aServerRestartedWhileTheClerkWorksGoesUnnoticed restarts the server between two steps and checks that the confirmation shows no message, leaves ChangeCount at zero and stores the grid's rows. aServerThatDiedIsStartedAgainAndTheNextConfirmationGoesThrough does nearly the same. It calls keepRunning, sends SIGKILL to the process, and waits with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms for a new process id. It then checks the port is unchanged and ends with the same click and the same two checks. What it adds is mostly the host's supervision, and that is the server wrapper's behaviour, not the screen's. It also brings a long wait and a dependency on process restart timing into a screen test. So I am dropping it, and I am changing the header comment so it lists only what is still tested.

Frozen sends SIGSTOP in its constructor and SIGCONT in its destructor, through a wake() that zeroes m_pid so the resume happens only once. Nothing in the file calls wake() early, so that guard state has no purpose. I am making the pid a const pid_t and having the destructor send SIGCONT directly. The class is implicitly copyable now. A copy would send SIGCONT twice, and a copy that goes out of scope early would wake the server while the test still expects it frozen. Deleting the copy constructor and copy assignment closes that off, and it makes the RAII intent clear. I am not keeping wake() "just in case", because its only job was to make the destructor idempotent, and that is no longer needed.

Some related coverage is moving in other test files. The fake-server check that a repeat of an unanswered call carries the same write key is being removed there. A comment there now points to the screens' end-to-end tests for it, so aSaveWhoseAnswerWasLostIsConfirmedOnce has to stay and keep checking a single stored row. The sessions tests gain a case where a work number stays with its user after the server starts again. That covers restart-related behaviour at the protocol level.

After the change, the remaining tests should still pin two things. First, the frozen-then-woken save is confirmed once without blaming another user. Second, a restart between steps leaves no message, no pending changes, and stored rows equal to the grid's rows.